The player can only play the VEX card's own recordings. We want it to also open recordings from other cameras, such as MP4, MOV and MPEG-TS files holding H.264 or H.265. Those files carry their own picture times and key marks, may have no sound, and may be partly broken. Playback and seeking should still work on them, and a damaged recording should be reported to the user, not fail silently.

Today the VMediaParser interface assumes the VEX card's format throughout. Pictures are H.264, so IsKeyPicture checks only the fifth byte. Pacing goes by picture count. Seeking goes through SeekTime, with SeeksToWholeSeconds telling whether the landing is known. ReadFailed is the only way a reader reports trouble. A container reader knows more than this: each stream's codec, the container's own key flag, each picture's time, a seek to a key frame at a given millisecond, whether there is sound, and whether it skipped damaged parts. I'll add virtual methods with defaults that keep the present behaviour: H.264, key unknown (-1), no per-picture times, sound present, not damaged. Existing readers then need no change.

SeekToKeyMs returns -2 for "not supported", which keeps the SeekTime path in the player. It returns -1 for a failed seek, so the player reads on from where it was instead of guessing. ForwardingParser has to forward all six methods, or the defaults would hide the inner reader. Tests should pin down the defaults, the forwarding, and the player's handling of -2, -1 and a landing at or before the target.